Several modules build the same sort text ("Field ASC, Field DESC") from sort markings. The pairbook module uses its own SortMark type with a bool for direction, and act1n keeps its own copy of the joining function. One shared grid builder and one marking type should serve every caller. That keeps the text format in one place and lets the grid model read it back.

Right now pairbook's test builds a QList<SortMark> from field names and bools and passes it to pairbook::sortText. act1n has its own sortText over QList<grid::SortMarking>. It appends " ASC" or " DESC" by Qt::SortOrder and joins the entries with ", ". These are two copies of one rule. I am moving the builder into grid as grid::sortText and removing act1n's copy and its tests. pairbook::sortText switches to grid::SortMarking, so its test converts each bool into Qt::AscendingOrder or Qt::DescendingOrder. pairbook keeps its own entry point, which probably just forwards to grid or adds module-specific handling. Every callers of act1n::sortText and of SortMark still need a look.

The grid test should pin down several cases. An empty list gives an empty string. The entries come out in marking order, not field order. Mixed directions come out correctly. GridModel::setSortText must accept the text and yield matching sortKeys, so the writer and the reader agree.